The graph window has no stereo view controls in its menus. Users want to switch stereo viewing modes from the menu, and the menu check marks should always match the current view settings, just as the other toggles already do. An animation export entry may belong with this work.

Right now TGraphWindow::ConnectCommands wires the color, plot, and scale-and-rotation command groups, then the help item. SyncControls pushes the view state into the toggle buttons, AspectRatioSpdBtn and the Lines and Grid menu checks. Nothing covers stereo. I am keeping the stereo actions in their own StereoMenus member, stereoMenus_, with a const accessor, instead of adding them to MainMenus. That keeps MainMenus unchanged and groups the stereo entries together. For the same reason I am adding a ConnectStereoCommands method next to the existing Connect* group methods rather than growing ConnectCommands inline. I am also declaring ExportAnimationItemClick, whose handling still needs to be worked out.

On the sync side, SyncControls calls SyncStereoMenus(stereoMenus_, v) right after the aspect-ratio button. Stereo checks then refresh from the same view snapshot as every other control. The StereoMenus header and SyncStereoMenus both still need to be written. A test should confirm that after a view change, only the stereo item for the active mode ends up checked.